A page can place a check box's label away from its box, for example `<label for=news>` in a paragraph right below the password, with the box further down. Today that label's text is drawn but clicking it does nothing: the box does not toggle, take the focus or scroll into view, as a separate label would in any browser. A click on the blank space beside such a label should still count as a click on the page itself, so Tab carries on from that spot. I also want one table test that covers focus and pointer behaviour across clicks, Tab, scrolling, an inactive window and minimising.

Right now `PageLayout::LabelAt` only looks at each control's own label area, `controls_[i].place.label`, and only when `controls_[i].label` is set. A label that is its own `PageBlock::kLabel` block goes through `ArrangeOnce` like any other text block. It is measured, added to `drawn_` and placed, but nothing ties it to the input its `for` names. A click on it therefore falls through as a click on empty page. That is wrong for a check box whose label is somewhere else on the page.

For each label block, I'll look up the control with the same `form` and `input` while arranging. If one exists, I'll store a small record holding that label's rectangle in unscrolled page coordinates and the control's index into `controls_`. I keep these records in `label_texts_` next to `controls_`. A label that matches no control gets no record, so it stays plain text. Labels that sit next to their own control already work through `place.label`, and I leave that path alone. `LabelAt` adds the scroll offset to the point and then tests the point against these rectangles too. I'll pull the point-in-rectangle test into one local lambda so both checks use it.

Which part of the label block counts matters. The geometry gives the block the full width of the column, but a click far to the right of "Avisos por correo" shouldn't toggle anything. So I also keep the width of the measured text and clip the rectangle's right edge to `left + width`. The text is measured with `DT_WORDBREAK`, so a wrapped label probably gets the width of its widest line, which is close enough. Resizing can change the layout, so `ArrangeOnce` clears `label_texts_` and rebuilds it every time, and `Forget` clears it when the page goes away. Otherwise a stale rectangle could point at a control index that no longer exists.

While I'm in the control branch, I'll measure the label text width for every control, fields included, instead of skipping `GeometryBlock::kField`. Fields have labels too, and I'd rather the geometry always has that width than special-case it. I still need to check that the geometry code handles a non-zero `text_width` on a field as intended. The click handler that already acts on `LabelAt` (toggle, focus, scroll into view) should then work for these labels without changes. I'll confirm that.

The test is a table of rows. Each row starts from a freshly loaded page, with the host in front and nothing focused. The page has a search field outside any form, fields with labels above them, a paragraph between the user name and the password, the detached `for=news` label, enough conditions and notices to make the page scroll, and a label-wrapped "Recordarme" box. Each row checks the body the form sends, which is the result that matters to a user.

The rows cover these cases. A click between fields, then Tab or Shift+Tab. A click just beside the password's label, which must leave the focus on the view. The detached label, which must check `news`, focus it and bring it on screen. A code label whose field is below the lower edge. Page Down, Home, End and Down scrolling while a check box keeps the focus, with Space still toggling it. Clicks that activate an inactive window, using a throwaway window of the test's own that it puts to the front, on a half-visible button and on a label. Minimise and restore keeping both the scroll position and the focus. Enter in the search field sending nothing.